In the administration editors, deleting an account or revoking a user's right on a company does not touch any connection that user already has open. The account or right disappears from the catalogue, but a session opened beforehand may keep reading and writing until it disconnects. I want deleting an account to end that account's open sessions, and revoking a company right to end the sessions it has in that company. Afterwards the administrator should be told how many sessions were ended, so that the removal takes effect at once and nobody keeps working on access they no longer have.

Today the delete command in the users editor drops the account and its catalogue rows. The revoke command in the rights editor removes the right on the company and keeps the account. Neither looks at connections that already exist. The server probably checks privileges for a live connection only at certain points, so a session that authenticated, or chose the company database, before the change can go on using it. The two tests for these commands check only the catalogue, the account itself and what the editor shows, so this gap never shows up in them.

The fix belongs in the editors' delete and revoke actions. After the account or right is removed, they find the user's sessions and end them. For a revoke, only the sessions in the company being revoked should end, because the account stays and may still have rights in other companies. The count then goes into a final message to the administrator. Warning the administrator to disconnect users by hand, or only refreshing privileges, would leave those open connections running, so I end them directly. The confirmation box stays as it is. The revoke path then shows one more box than before, and that last box names the company and ends with the count.

Edge cases: if there are no sessions, the message should report zero rather than fail. The administrator's own connection has to be left alone. Sessions of other accounts must not be touched, and for a revoke neither should the same user's sessions in other databases. Ending a session that closes by itself during the operation should not be treated as an error.

In the tests I open a real session as the user before acting. For the delete, the session connects without a database, and afterwards a query on quorlix.users through it must fail. For the revoke, the session connects to the company and first runs a delete on gest_users_documente that cannot match any row, which proves it can write there. After the revoke, a delete on the same table without that condition must fail. In both tests the last message must end with ": 1", and the revoke test now expects three boxes instead of two.